When a slip run (qdxprintslip or qdxprintslip-qt) has claimed its slip and is waiting for a busy serial port, another program can remove the slip or put a new file in its place. Today the run still prints what it read earlier once the port frees up. A removed slip gets printed anyway. A replacing slip can be printed as the old content or mixed up with the next job. Wanted: if the slip is gone or replaced by the time the port opens, nothing is sent to the port. The run ends as a missing slip does, with "File Not Found:" on standard error. A replacing file is left in place for the next run and is not backed up.

The serial road reads the slip first, takes a claim on it through SlipClaim (which compares the device and inode it read), and then opens the port, possibly waiting for another job to let go of it. The claim only checks the file at the moment it is taken. It keeps the lock fd but does not remember which file it locked. Nothing looks again after the port wait. So anything that happens to the path during that wait goes unnoticed, and the bytes already read get written to the port.

I want SlipClaim to remember the device and inode it took, and to answer whether the path still names that same file. That check should lstat the path and compare, like the take step does. In both printSlip and PrintByESC, right after the port opens successfully and before the first write, I'll call it. On a mismatch I close the port and end the run as a missing slip. I could reread the slip and print whatever is there now. That would print a file that no run has claimed, and the next run should get that one. Checking once, just before sending, keeps the window small and leaves the replacement alone. The "File Not Found:" message and SlipMissing code are already built in two places: claimSlip's Gone branch and printSlip's Missing case. I'll pull them into one slipNotFound helper so the new exit says exactly the same thing. The Qt side needs its own equivalent taking the path and ClaimRoad; that still needs a look there.

Edge cases: the file is removed and nothing replaces it, so lstat fails. The path is replaced by a new file, so the inode differs. In both cases the port is opened and then closed with no bytes written, and the slip must not be moved to BAK. I should check that the backup step comes only after printing, so an early return skips it.

The test runs both programs, each with the slip removed and with it replaced. Another holder keeps the port busy. The test waits until /proc/locks shows a FLOCK on the slip's inode, so the run has really claimed it. Then it removes or replaces the file and releases the port. It pins down that the exit code is 1, stderr contains "File Not Found:", the pty received nothing, the replacing content is still at the path (or the path is empty when removed), and there is no BAK copy.